Building a year's calendar currently goes through the database itself. The program runs the stored queries, rewrites the date tables for the chosen year, and works on an in-memory copy so the user's file stays untouched. That is a lot of machinery just to read. It also ties the command-line tool to SQL that edits tables while the desktop program has the same file open. The year should be assembled from data read once, and the file should only ever be read. The stored queries stay in the file so other tools can still use them.

Today the year assembly works through the store. Helpers such as firstRowWhere, moveRow and deleteRow look up rows by rowid in the year tables and update or delete them. ComputeMovableDates takes a Store, a year and a variant name, and writes dates into Variabile_Univ or Variabile_USA. The stored queries, reached through runStoredQuery and storedQueryText, fill Data columns such as Calendar_Fix_Univ from AnCurent. Because all of this writes, the command line opens the user's file through Store::openInMemoryCopy, and openExisting attaches a scratch database. The store tests reflect that design. They check a missing stored-query name, leap-day handling in ActualizareDataUniv, deleting through the UnivFerialReading view's trigger, and that work on the in-memory copy never reaches the file.

The root issue is that reading a calendar should not need write access to anything. I am moving the assembly into memory. The year's rows become a vector of Celebration in insertion order, so "the first row with this name" or "the first row on this day" is just the first match in that vector. The insertion order that used to come from rowid now comes from the order rows are appended, and I need to keep that order matching what the stored queries did. ComputeMovableDates takes computed YearDates and returns entries instead of writing them. The fixed and variable source rows are read once through a reader declared in store/YearTable.h. With no writes left, the store can be opened read-only, and the in-memory copy and attachScratch lose their reason to exist.

I could keep the SQL path and only tighten the copy, but that keeps two sources of truth for the rules. Those rules include the 29 February skip, the moves of the Sacred Heart and Corpus Christi, and the weekday arithmetic on julianday. Doing them in C++ lets the movable-dates tests compare computeYearDates against the celebrations directly, with no database at all. The stored queries still have to exist in the file, because other tools read it. So the schema test stops calling storedQueryText and instead checks for each name in StoredQueries with a plain SELECT.

The store tests tied to executing SQL go away with that code. These are the missing-query error, the leap-day stored-query test, the view-trigger deletion and the in-memory copy tests. The leap-day rule itself must stay covered on the assembly side, and I should check that a test there pins February 29 in 2024 and 2000 against 1900 and 2025. The case of an installed copy in a folder nobody may write also needs a look. That file is in WAL mode, and a read-only open may still want side files, so I want to confirm that openReadOnly copes there.

The store gains raw sqlite3_stmt handles, probably for fast repeated reads. They must be finalized in close() before the connection goes, and moved correctly in the move constructor and move assignment with std::exchange, so a moved-from store does not finalize them twice.

The new store test pins the command line's real situation. It copies the built database into a folder whose name looks like an address ("a b?c#d%20e"), so URI handling of the path gets exercised. It then opens the copy with Store::openReadOnly and checks that readCalendarSource yields more than 200 universal fixed rows. It also checks that a DELETE on Calendar_Fix_Univ throws. After the store is destroyed, the file hash must equal the hash taken before opening.